The OpenAI-shaped reply types (non-streaming completion and chat bodies, stream inputs, stream support, log-probability records) sit in the HTTP transport layer. Routes have to pre-render the single choice into a JSON string and pass that text in. Those protocol shapes should live with the rest of the API code, and a reply body should take its choices as structured values and render them itself. Clients must see the same JSON as today.

Today the completions route fills an http::CompletionResponse. Its choices member is a string that I build by calling api::completion_choices_json over a one-element std::span of answer.choice, which is why the file includes <span>. The streaming branch fills http::CompletionStreamInputs, and the chat route mirrors both. So the http layer carries OpenAI body shapes while the api layer prepares JSON fragments for it. That split is backwards: transport should only deal with responses. I am moving these types into api, keeping the same names and field order. The body takes a vector of choices, and I pass {std::move(answer.choice)} instead of rendering it through a span. json_response still comes from http, so I include server/http/responses.hpp explicitly; it was probably reached transitively before. <span> goes away.

Everything tied to these types has to follow. That covers the chat route, the stream_support and spawn_*_stream declarations, and TokenizerStreamSupport with its logprob overrides and the run_*_stream helpers, which now call api::stream_chat_completion and api::stream_completion. The per-choice functions the tests used are no longer the entry point. So the tests build a one-choice body, serialize it, and cut out the "choices" member. The cut ends before ",\"usage\":" when the body has usage, and before the closing brace when it does not. The test for completion text and logprobs should still compare against the exact same literal, so the rendered order of text, index, finish_reason and logprobs stays the same.